The workflow builder's panels each keep their own copies of the same visual basics. The property panel takes border and text colours from the panel-parts helper. Other workflow widgets hard-code near-black text and gold shades, keep private copies of a tint helper, and repeat a look-up-glyph-then-paint icon snippet. As a result, colours drift from the app-wide palette, and any palette or icon-drawing change has to be made in many places. The workflow screens, starting with the property panel, should take colours from the shared application theme and draw icons through one common path. Nothing should look different apart from intended palette alignment.

Today the property panel paints its header band's bottom border and its own left edge with WfPanelParts::kBorder, and colours the node name with WfPanelParts::kText. The small icon badge looks up a glyph through WfIcons::glyph and, if one exists, calls IconFont::paint itself, so the file includes ui/icon_font.h only for that. Sibling widgets follow the same pattern, with private paintIcon and tint helpers, literal 0xFF1A1A1A text and local gold constants. The root cause is that no single owner exists for either the palette or the icon-drawing step.

I plan to read text and border colours from AppTheme, so the property panel includes core/theme/app_theme.h and uses AppTheme::kBorder and AppTheme::kText. I'll keep WfPanelParts::tint, because tinting is a local workflow helper, and the other files that copied it can now share it. For icons I'll call WfIcons::paint with the name, rect and colour. The null-glyph check then lives in one place, and this file no longer needs the IconFont include. I considered leaving the constants in WfPanelParts and pointing everyone there, but that keeps a second palette next to the app theme. Probably the panel-parts constants can later be dropped or aliased, and their remaining users need a check.

Edge cases: WfIcons::paint must keep the current behaviour for unknown icon names, which is to draw nothing rather than a placeholder. If the AppTheme values differ from the old panel-parts values, the panel's border and text shift slightly, and that should be confirmed as intended. Tests should pin down that wfPanelName gets the theme text colour, that an unknown icon name paints nothing without crashing, and that a known icon still renders in the badge.